Numbers typed or pasted into the program are not read one consistent way. A text like "12.50" may be taken as twelve hundred fifty, or it may be refused with no reason given. Every typed, pasted or imported number should follow one strict Brazilian reading: comma for decimals, point only for thousands. Anything else should be refused with a short message showing the right form, so no value is silently misread.

Today the grid's currencyToTableText uses readCurrencyInput. When no thousands group is left open, it drops the points, and in every case it trims the text, chops a trailing comma and blanks a lone "-". Any point out of place is left in for the table to refuse. The editor itself writes setData whenever the text is modified, and never tells the user why a text fails. So the rules live in the editor code, and no single reading can be reused. I'll declare one shared reader in the numbers header. It trims blanks and no-break spaces, allows "R$" and a minus on either side of it, takes 1–3 leading digits, then exact groups of three after each point. It returns a plain "-1234,56" form plus the value. Next to it goes a hint string that quotes the trimmed text.

The edge cases: "12.500" is 12500. "12.50", "7.5", ".5", "12,5.0", "1,2,3", ",", "R$" and "" are not numbers. "12," reads as 12, and ",5" as 0,5. The grid then passes the plain form on, or passes the refused text along for the table to reject. The delegate refuses input before it commits. A table-driven test should pin each of these cases and the exact hint text.